When a record is shown on its own, for example opened straight into a form, the row cache still reads the whole chunk of rows around it before anything appears. For a single record that is wasted work, and on large sources it is noticeable. Callers that show one record should be able to ask for the first row to be read by itself, so that showing it costs one row. The rest of the chunk should be read only once a second row of it is actually wanted. Caching should otherwise behave as it does today.

Today the row cache answers valueAt by reading the whole chunk that holds the position. In the tests a chunk is four rows, with a shorter one at the end. Only reread fetches a single row. So the first record a form shows drags in its neighbours whether or not anyone looks at them. On the DataSet side, loadKeys also runs a count(*) before reading the first keys, so a lone record pays for that too. I am deferring the count into keyCount and adding setRowsReadAloneFirst, which passes the choice on to the cache through setFirstRowAlone.

I am not shrinking the chunk size, because scrolling a grid would then get slower. Instead the cache reads only the first row wanted after construction or after clear on its own. From then on reads are by chunk. A second row of that chunk reads the whole chunk, including the lone row again. A row in another chunk reads only that chunk, and the lone row is still served from memory. This keeps a one-record form cheap and still lets browsing settle into chunk reads.

Several edge cases need care. The last row reads as {9,10} and then as the short chunk {8,10}. A reread of a row of that chunk that was never read must not read anything. A reread of the lone row reads just that row again. Forgetting the chunk that holds the lone row drops it, and the next access reads the whole chunk, not a lone row. After clear, the next row wanted is read alone again. If the reader no longer finds the row, nothing is kept and a later access reads the chunk.

The tests should pin down the exact read sequences for each of these paths. That means repeated access to one record, a second row of its chunk, a jump to another chunk and back, the last row, reread, forget, clear, and a short read. Each test checks both the returned values and the logged reads.